A recording line that contains a NUL byte is not refused today. The NUL silently cuts off the address or a quoted string, and the rest of the line is then taken as something it is not, so a corrupted line can replay as a wrong message. Lines like these should be skipped with a clear reason, "a NUL byte in the line", reported the same way as the other unreadable lines. Recordings should be replayed only as they were written.

OscRecording::parseLine reads a std::string line through a LineReader: the time tag, then the address, the type tags and each argument. The address and string arguments end up as C strings in the outbound OSC packet, and those end at the first NUL. So "/driftmeadow\0/x ii 2 32765" probably packs as /driftmeadow while the parser keeps reading the bytes after the NUL. A quoted "a\0b" probably packs as just "a". No current check catches this. I add one rejection at the very top of parseLine: if line.find('\0') finds anything, return "a NUL byte in the line". I do it there, not inside the word or string readers, because a NUL is wrong anywhere on a line. One early check covers the address, the type tags and the strings together. It also keeps the message the same whatever field the byte sits in.

The existing table in ALineThatCannotBeReadSaysWhy gets two cases: one with a NUL inside the address and one inside a quoted string. Both need the std::string_literals s suffix, because otherwise the literal ends at the NUL before the test ever sees it. The replay test gets a fourth line with an embedded NUL, and it too needs the s suffix on that string piece so the NUL survives the conversion to std::string. Stderr must then also read "take1.osc:4: a NUL byte in the line; line skipped". messageCount stays 4, which shows the line is skipped and the good lines around it still replay.